Household names are stored with pinyin initials (the pyzjh field), and those initials are used to look households up. Surnames such as 曾 and 单 get the reading they have inside a word, so 曾静 is stored as CJ instead of ZJ. Users who search by the initials they actually say then cannot find the household. Stored initials should follow the surname reading for person names while words like 重庆 and 银行 still read correctly. The schema test should pin down the exact stored initials.

Today the schema test loops over the sample households in d_khmcb. For each row it checks that pyzjh is not empty and that it equals platform::PinyinInitials(hm). That check only ties the stored value to whatever the function returns, so it can never catch a misread surname. If the function reads 曾 as ceng, the test agrees with it. Household names are person names, and the initials are going to be computed with a person-name mode, so that 曾 reads Zeng and 单 reads Shan. Comparing against a call to the function is then circular.

I want the test to state the expected initials outright for all thirty sample rows, in xh order. The list should include 曾静 ZJ and 单田芳 STF, written as "hm pyzjh" pairs. I collect the stored pairs into a list and compare the whole list once, closing the dataset before the comparison. That also checks the row count and the order, and a failure shows the first mismatch.

Other places also need updating. The import or sample-data path that writes pyzjh probably needs to pass the person mode. The Pinyin unit tests need cases for both modes. The household dialog test should show that the picker finds names by the corrected initials.